The log end-to-end test for first-and-last-occurrence above a limit fetches a data line on every 50 ms display tick. Each fetch purges, so on a 9600-baud line a whole line rarely gets to arrive between fetches. The test should fetch at the panel's real pace, so that it exercises what the panel actually does and can finish within its time limit.

Right now the loop in FirstAndLastOccurrenceAboveALimitWritesTwoRecordsForOneExcursion calls port->readDataLine() on every tick and sleeps 50 ms between ticks. A fetch purges the port, and at 9600 baud one line takes longer than a tick to arrive. So nearly every fetch throws away the partial line from the previous one, and accepted lines are rare. The port-side reply handling now drops the tail of a stream line that a mid-line purge leaves in front of a reply. That suits commands, but it cannot turn a line that was purged halfway into a whole one.

The panel fetches a line only every twelfth tick. I'll count ticks and call readDataLine only when ticks % 12 == 0. On the other ticks the line is empty, and the decode and record bookkeeping skip it. The 50 ms tick and the 20000 ms limit stay as they are. Because fetches are now twelve times sparser, waiting for ten low readings after the excursion would eat most of the time budget. Three low readings are still enough to show that no further record is written, so I'm lowering the threshold to 3. The assertions on exactly two writes stay the same.